The opening stock receipt that closing a year writes is, for the goods receipt screen, just another receipt. It can be deleted whole or emptied line by line. That receipt marks the close, and once it is gone a bill dated into the closed year would be taken again. Putting one of its lines right also goes wrong: when the batch is typed again into it, the batch's stock record takes the new line's amount, supplier and date. The batch's true first receipt, which is in the archive, is lost. The receipt must keep marking the close while its lines stay correctable.

An opening receipt is one whose CustomerName is the opening supplier and whose Remark starts with the close's remark prefix (the close writes "CLOSED INTO …"). In the line-document store, removeDocument and removeLine treat that receipt like any other. Deleting it whole goes through. Deleting lines one at a time goes through until nothing is left, and with it goes the date a new document dated before the close is checked against.

The second fault is in receiveIntoStock. When a batch has exactly one ItemIn line, its Stock quantity is 0 and it has no asigncharges rows, the code takes the new line as the batch's first receipt and rewrites Quantity, Amount, tax, discount, CustomerName, address and the other first-receipt values from it. That rule fits a line that was deleted and typed again. It does not fit a batch first received before a year's close, because its real first receipt is in the archive whatever lines remain here. So I add one more condition: newYearsFirstDayAfter of the batch's Stock Date_ must be invalid, meaning no year began after the batch was first received. Only then is the new line the first receipt. Otherwise the stored Amount, CustomerName and Date_ stay, and the quantity still moves as usual.

For the deletes I see two options. Refusing every change to the opening receipt would leave a wrong opening line with no fix. Refusing only the whole-document delete, and allowing line deletes until the close's own lines are about to run out, keeps the mark and still lets a line be put right: add the right line, then delete the wrong one. I take the second. I need three private helpers: marksAClose, which judges a stored line (only for Document::GoodsReceipt); holdsACloseMark, which counts such lines in a receipt number; and closeMarkStays, which builds the refusal text. The text names the receipt and the new year's first day shown with dates::shown, then adds either "it is not deleted whole." or "the last of the lines the close made stays." That choice is a small enum, CloseMarkDelete, with Whole and LastLine. removeLine computes closeMark for the stored line and refuses when that line is the last one carrying the mark. The header also needs a forward declaration of RecordSet.

Edge cases. A line typed again into the opening receipt at amount 0 has the opening supplier as CustomerName, but its Remark probably does not start with the prefix. It must delete like any other line, and the count that protects the last mark should count only lines matching the prefix, not all lines on the bill. Vouchers and bills never mark a close, which is why marksAClose checks the document kind first.

The test closes a year over generated data and finds the lowest opening receipt number. It then checks that a whole delete is refused with the exact message start and leaves the line count unchanged. Next it deletes the first line, which removes exactly one row, and receives the same batch again with quantity 7 and amount 0. Stock's Amount, CustomerName and Date_ must stay as they were, with Quantity 7. Finally it trims the receipt down to one close line plus the retyped line. Deleting the retyped line must report "Data Deleted". Deleting the remaining close line must be refused with the last-line message, leaving exactly one row, and that row carries the mark.